When the administrator asks one thin client for its USB list, any other connected device can send a USB list first. That list is shown in the same dialog, and the dialog does not say whose list it is. The administrator then takes it for the asked device's answer, and the real answer gets turned away. A USB list from a device that was neither asked nor selected should not be shown, so the dialog shows the asked device's list.

Today onEnumerateUsb hands every incoming list to usbRoundTrip.keep. That call only refuses when another list is already kept or when there is no device. So the first list to arrive wins, whoever sent it. If an unticked, unasked device sends one just before the asked device answers, its list takes the slot, and the real answer is refused as "another USB list is open". I want the round trip to remember which device was asked, together with its socket, at the moment requestUsbDevices writes the request. It should then accept a list only from that device, on that same connection, or from a device selected when the list arrives. Selected devices still need to pass, so a list nobody asked for from the ticked device keeps working as before.

The busy check moves ahead of the new filter. A second list while one is open still gets the status message, and an unwanted list is dropped without one. keep clears the asked marker once the answer comes, so a later list from that device counts as unasked. The request takes the round trip as an optional parameter. The test sends an unticked device's list before the answer and checks that the asked device's list is the one shown.